When a saved layout is restored by a host that lacks some of the panels the layout names, for example a later version that dropped them or a plugin that has not loaded yet, those panels are lost along with their places. If the missing panels are added afterwards, they open wherever the code asks rather than where the user had them. The wanted outcome has several parts. The unknown panels are reported as left out, with their places kept. Their empty tabs or frames are not shown. When the panels are added later, they reopen exactly where the saved layout had them.

Today restoreLayout loads the proplist, checks it with CheckWorkspaceDefinition and hands it straight to RestoreWorkspace. It collects a RestoreReport, and anything the workspace cannot build is simply reported. Nothing records where a panel of an unknown id used to sit. When addPanel later runs for that id, the widget overload calls Place at the DockPlace it was given, and the factory overload makes the panel and places it the same way. So a late plugin panel lands at its default spot and the user's arrangement is gone. The goal is that a panel the host does not know yet behaves like one the user closed: it waits, closed, in its old place.

The workspace already has a notion of a closed panel that can come back. RemembersPlace checks CanReanimateWindow and looks through the windows, and CreateOrReanimateTab brings such a panel back in its kept frame. So I edit the definition before restoring it, which also means it can no longer be const. I walk it and mark every panel whose type fails hasPanel as kept closed rather than dropped, and I collect their ids so each can be reported after the restore. I put that walk in its own internal helper, KeepPlacesOfUnknownPanels, so the restore code stays readable. Another option is to rewrite the unknown entries as placeholder panels. That would show empty tabs, though, and the empty-tab problem is exactly what needs avoiding.

On the adding side, addPanel needs a common route. For a widget panel, a new Open(entry, where) first checks RemembersPlace for the key. If a place is remembered and CreateOrReanimateTab hands back the very panel the entry holds, it stops there; otherwise it falls back to Place. That comparison only holds when the entry owns the sole reference, so the fallback matters. For a factory panel, addPanel calls CreateOrReanimateTab directly when a place is remembered, so the factory gets to make the panel into that place. Otherwise it keeps the old MakePanel-then-Place path.

Edge cases come from the layout shapes. A kept panel may share a frame with a known one, like log tabbed with tree, and that frame must show only one tab. It may also have been alone in its own frame, like scope below notes, and that frame must not appear at all. A panel the new host registers but the layout never mentions, like timeline, stays closed after restore. The registered console and the added timeline must still open at their own DockPlace when shown.

The test saves tree, notes, log tabbed with tree, and scope below notes. It reopens with tree, notes, a console and a timeline, and restores. It expects exactly two left-out messages saying the place is kept. It expects one tab in the tree's frame, two frames overall, and timeline closed. After showing console and timeline there should be four frames. Adding scope with DockPlace::left() must put it below the notes, at the same left edge and a greater top. Adding log through a factory with DockPlace::right() must land it in the tree's frame.